When memory runs short, building one of the search's optional helper tables throws out of the search instead of letting it carry on. These tables only speed things up. A search should still finish and return the same rows when a table cannot be allocated, whatever the table kind.

In TripleStepper::buildTable, the stepper sets m_width to the requested width first and then allocates the `next` vector of m qint32 entries. If that allocation fails, std::bad_alloc propagates out of the search. The other table builders (residue tables, sum lists, index tables, the unit lattice) are getting the same treatment, so this one has to match. The allocation should be made on its own, any bad_alloc caught, and the function should just return. Moving the m_width assignment to after the allocation matters. If the allocation fails, m_width keeps its old value rather than claiming a table of the new width was built. m_work has already been charged by that point and m_looped reset, so the retry happens only after a comparable amount of further work. I'd rather keep this to a local try around the one assign than wrap the whole function. The rest of the function only fills the table and shouldn't throw.

The test should force large allocations to fail, for example with a replacement operator new that refuses anything over a threshold. It should then check that a forced search with each table kind (residue, coarse, lists, index and stride tables) gives the same rows as an unrestricted run, and that at least one refusal really happened.